When `convert --html --offline` writes pages, it also copies Ruffle's files into a "ruffle" folder beside them. The check that refuses outputs which are the same file as an input covers only the movie and the page. It ignores those Ruffle files. So an input that sits at, or is linked from, one of those paths can be overwritten. A "ruffle" folder that is a symbolic link also gets written through to wherever it points. Both cases should be refused before anything is written, with a clear error for each. The test suite should show that this happens.

Today `RefuseOutputsThatAreInputs(request, html)` builds each input's outputs from the movie and, with html, the page. It then refuses any input for which one of those outputs has the same identity as an input of the run. Ruffle's files for offline pages never enter that list. I am giving the function a list of Ruffle file names to check. From each name it builds movie.parent_path()/"ruffle"/name, alongside the movie and page, and reports it as "Ruffle file". When names are given and the "ruffle" folder is itself a symlink, the input is refused outright with "its Ruffle folder … is a symbolic link". I do this rather than resolving where the link points, because I do not want quorvel writing outside the output directory at all. The caller probably needs a look so that it passes the shipped Ruffle's file names only when --offline is in effect. Without --offline, nothing should change.

In this safety test I add three cases. In the first, the input is d/ruffle/README.md and the output is d. The input's own Ruffle file is then the input itself. In the second, d/ruffle/package.json is a hard link ("=a.gif") to the input. In the third, d/ruffle is a link to a folder e that holds another GIF. The expected messages name the Ruffle file or folder exactly as the error prints it. The existing loop already checks that no input was changed.

For the children to know which files Ruffle has, the test builds a small "shipped" folder holding ruffle.js, README.md and package.json. It points QUORVEL_RUFFLE_DIR at that folder before the cases run and unsets the variable afterwards, so later tests are not affected. The files' contents are just their names, which is enough. Only the names count for the clash check.